When TSD windows are turned off, the per-path probability sum still reads the TSD row entry for every drawn path. That load is wasted, and it pulls into the cache a row that nothing else in the step uses. This hot loop should skip that memory traffic whenever TSD is disabled, and its results must not change.

Right now the `passes` lambda reads `row[d.tsdGroup]` for every path in the cohort. It compares the value against `minTSD`/`maxTSD` and ANDs that test with the age window into a mask, so the compiler emits no branch. When `rt_.useTSD` is false every window is full, which means the TSD test passes whatever the value is. The load does nothing useful, yet it still touches the row's cache lines on each call. I'll read `rt_.useTSD` into a local once before the loop and have the lambda use a zero when it's off. Hoisting it keeps the check loop-invariant, so the compiler can probably split or vectorise the loop on it rather than reloading the flag each time.

The edge case I need to be sure of is that zero really falls inside every path's TSD window when TSD is off. That assumption belongs to whatever sets up `minTSD`/`maxTSD` for the non-TSD case, and I still need to check it. If some window there leaves out 0, the sums would change. A test should compute the sum with TSD off, check it matches the result from a row read normally, and also run with TSD on to confirm nothing differs there.